Date handling is split between the SMTP side, which formats outgoing Date headers, and the peek side, which splits received ones. Both should live together in one shared MIME module, so mail date logic and its tests are in one place.

This test file currently includes "smtp/mail_date.h" and holds a MailDateTest case. That case checks FormatMailDate on SampleTime(3600) and four FormatZoneOffset values. The outgoing date formatting is being merged with the received-date code into a single mime/mail_date module. Its test file already covers SplitDate and FileId, so the formatting tests belong there too. Keeping a copy here would duplicate them. It would also leave this file depending on a header that no longer exists. So I drop the include and the MailDateTest case and keep SampleTime, which the remaining tests probably still use.

In the new home, the zone offsets stay as they are: zero, +0530, -0330 and -0500. The date test should become table-driven. Beyond the Monday +0100 case, it should cover a negative half-hour zone, a Sunday (tm_wday 0), and zero-padded hours, minutes and seconds. The includes in the SMTP sources, the peek sources and the fuzz target must all move to the mime header. The build lists probably need the same update, which still needs a look.